The designer and teaching-aid windows still carry opaque form-style class and header names such as TMenuChapterForm and menu_chapter_form.h, which say little about what each window is for. They should have descriptive names that state each window's purpose, so the code and its tests read clearly. Window behaviour stays as it is.

The tutorial-path test includes the chapter-list header under its old form-style name. Its main-menu case waits for the window whose object name is "TMenuChapterForm", casts it to TMenuChapterForm, fills topic and file row 1, and clicks OKBtn. Once the chapter-list window is renamed to MenuChaptersDesigner with the header menu_chapters_designer.h, this file has to pick up both the new include and the new cast target. The other test files need the same include and type changes for the remaining designers and aids editors.

I leave the "TMenuChapterForm" string in the WhenShown call alone. The other tests keep matching the old object names too ("THypEntryForm", "TUTilExecForm"), so the object names probably stay the same for now, and changing them would be a separate step. That is still worth checking in the window's constructor, because if it is wrong the callback never fires. The test itself stays the same: it should still pin down that picking MenuRb in the type dialog opens the chapter list and that a complete row 1 is accepted.